The benchmark helpers carry a function that covers an object with a centred 4:3 photo, and nothing calls it any more. Dead helpers like this clutter the shared benchmark code and make the file harder to read. It should go.

CoverWithPhoto sets m_strPhoto on a TheData and sets m_rcPhoto to a 4:3 rectangle around m_rcObject. The width is the larger of the object's width and four thirds of its height, the height is three quarters of that width, and the result is centred on the object. It then copies m_rcPhoto into m_rcPhotoLocal. I am reshaping the benchmark code. RunToEnd moves out of the other helper file into the file that holds main. There it also gains the child's wall time and an option to send the child's stderr to /dev/null. With that done, CoverWithPhoto probably has no callers left.

Before deleting it, I still need to search the project for any remaining caller. If one exists, the build breaks, so the compiler gives a clear answer. Its neighbours CameraPhoto and ShippedTemplate stay as they are. Its includes may now be unneeded, and the std::max use in particular needs a look. No new test is called for. The benchmarks only need to keep building and running with the same results.